When auto-cropping onto a fixed paper size, a crop larger than the paper is simply cut, and part of the page is lost. Unless the user asks for cutting, a whole page that does not fit should instead be drawn smaller so that all of it fits on the paper.

Today OnPaper places a paper-sized rectangle on the crop using the anchor. When the crop is bigger than the paper, it sets `cut` and the content outside is dropped. I want a companion, FitOnPaper. It normalizes the rect and computes scale as the least of 1, paper width over crop width, and paper height over crop height. It then calls OnPaper with the paper enlarged by 1/scale, so the returned rectangle holds the whole crop and has the paper's aspect. Drawing the page at `scale` then gives exactly the paper size. An empty crop makes the ratios infinite or NaN. `!(scale > 0)` catches that and falls back to 1. The `cut` flag from the inner call is ignored, because with the enlarged paper it should not occur.

I am reusing OnPaper rather than duplicating its anchor and page placement, so anchor and page behave the same as in the cut case. The caller, ShapePages, only uses fitting when there is paper, no explicit cut, and a single rect on the page. It writes "Page N, scale S" lines, and the crop-list parser has to accept those lines and keep the scale on the page's entries. Tests should cover several cases: a crop smaller than the paper gives scale 1 and the same result as OnPaper; an oversized crop gives the expected scale and the paper's aspect; an empty crop falls back to scale 1.